The compliance code formats operating-system errors as "{strerror} (os error {errno})" in several separate places. The Python binding, the audit storage and the module each carry their own copy, and the module builds the text a slightly different way. The durable append of audit lines and the file-name checks are also local to single files. I want these low-level file helpers shared in one place, so every caller reports OS failures with identical wording and the durability and name rules cannot drift apart.

In the Python binding, `os_error_text` is a local helper that joins `std::strerror(err)` with " (os error N)". `create_storage_dir` uses it when `create_directories` fails, and `read_config_file` uses it when `fopen` fails or `ferror` is set. The audit storage has its own anonymous-namespace copy of the same function. The module writes the text inline with `ec.message()` rather than `strerror`, which probably gives the same words for generic-category codes but is a separate path. The copies exist only because nothing shared held them.

I am moving the helper into the shared files header as `files::os_error_text` and calling it with the same argument at every site. The binding's messages for `create_dir_all(...)` and `read_to_string(...)` keep their prefixes. The only change is where the suffix comes from. I drop the local definition outright, because keeping it next to the shared one would allow the two to drift. The storage's open, write, fdatasync and directory-fsync sequence moves behind `files::durable_append`, which reports which stage failed. That lets `append_line` keep its "open file: " and "write event: " prefixes. `is_safe_directory_name` will build on `files::is_confined_name` and still reject backslashes.

A test should fix the exact text of the shared formatter, for example "No such file or directory (os error 2)" when appending into a missing directory. It should check that two appends to the same file accumulate, and that "../escape" is refused at the open stage without a file being created outside the directory. It should also cover empty, ".", "..", slash and embedded-NUL names, and the extra backslash rule in `is_safe_directory_name`.